When a stat file is hand-edited, for example with a mistyped "StatCols", it can widen the table with columns that hold nothing. Those empty columns then get written to every row of the file and stay there for good. After aligning with the current users, the table should keep only columns that belong to a user or still hold data.

Today, loading a file with a huge column count (the test asks for 2147483647) gives a table of up to 10000 columns even when nobody is registered. AlignWithUsers reorders captions, rows and the per-column byte totals, but it never shrinks the table. So every trailing column survives and is saved back into each row, including columns of departed users who had nothing counted. The fix belongs at the end of AlignWithUsers. There I trim from the right any column past the user columns (users plus the date column) whose caption is empty, whose internetBytes_ and cacheBytes_ entries are zero, and whose cell is empty in every row. I trim only the tail, never a middle column, so the positions of the remaining columns stay as they are. The date column must always remain.

The byte vectors are offset by one from the captions, so they resize to keep minus one. departed_ and every row resize to keep. The tests should pin two things. With no users, a widened table drops to exactly one column. For a file with a typo, a column past alice and bob that holds counts is kept, giving four columns.